In a strong wind, the precise powered descent touches down off the pad centre. The guidance answers the air's steady sideways push only through its feedback, and that leaves a standing miss of about a metre and a half. The final part of the descent should notice a steady horizontal push and lean against it, so the rocket lands on the centre. It should still respect sane tilt limits, and nothing should change high up or outside the precise descent.

Today the descent law builds a horizontal acceleration from divert and velocity feedback. It then clamps that against descent_tilt_limit_rad(h) and floors the vertical thrust by what the tilt needs. Nothing models the air's push, so a constant drift force is fought only by error feedback. By the law's own comment, that settles as a standing miss of push·t²/6. The cure is a feedforward term: estimate the push and subtract it from the commanded horizontal acceleration.

The estimate belongs on the vessel, because it needs memory across steps. I will add disturbance_m_s2, last_groundspeed_m_s and a disturbance_primed flag to the class. I will also declare update_disturbance(descent_input&) and forward-declare descent_input in the header so the class can name it. powered_descent_guidance has to keep its local input non-const so the update can fill its disturbance field.

The measurement itself is a pure function: velocity change over dt minus the thrust acceleration, horizontal only, low-pass filtered with pd_disturbance_time_s, because the thrust axis swings within a frame. A zero dt must leave the estimate untouched. The pre-step clears the primed flag whenever neither landing_burn nor retro_landing is active, so a stale last velocity never produces a huge spurious push.

The estimate is used only below pd_disturbance_height_m and capped at pd_disturbance_max_m_s2. The tilt limit widens by atan(push/g) up to pd_tilt_hold_max_deg, and it never falls below the normal limit. Tests should pin down the filter gains and dt=0 behaviour, convergence within a few time constants, and the tilt widening and cap. A point-mass run should also show that with the estimate the rocket lands on centre, and without it there is a metre-scale miss.